The property tests each start their own host run for a handful of lookups: one checks the table rows in order, one checks that a key prefix matches its row while a longer key does not, and one checks that a key string with no character array gives null. The suite is being trimmed the same way elsewhere, and these three can share one run. I want them folded into a single test that keeps every existing check and expected value, with a short comment saying what it covers. The colour-depth test needs its own command lines and stays as it is.

Today `TableRowsInOrder` builds `g_t` from ten `prop` lookups and compares it with ten expected strings. `PrefixOfAKeyMatchesItsRowLongerKeyDoesNot` does four more lookups ("microedition.pl", "micro", "microedition.platformX", "microedition.configurationX") and expects "=j2me", "=cldc", "=", "=". `KeyWithoutCharacterArrayGivesNull` makes a string with `jstr`, sets `rt_string(k)->value` to nullptr and expects `sys_get_property` to return null. Each of them calls `run_body`, which probably sets up a whole host run. Three runs cost more than one and test nothing extra.

I will merge them into one `run_body`. The broken key has to be made and damaged before the braced list that fills `g_t`. Its result then goes last as "text" or "null", just as the old test reported it. The four prefix lookups go after `prop(nullptr)`. The expected vector becomes the three old ones joined in the same order, fifteen entries in all. A braced initializer list is evaluated left to right, so each lookup runs in the order it is listed. The broken key is a separate string object, so clearing its array should not touch the strings `prop` makes. I would still check that `jstr` does not hand out a shared or interned object for equal text, because a later `prop("microedition.platform")` could then see a null array. I could keep three tests around a shared fixture, but that keeps the three host runs, which is the cost I want to cut. `ColourDepthFollowsTheColourMode` needs different `commandLine` values across runs, so it stays apart and keeps its final expectation of "null".

The merged test should pin all fifteen results in order. A change to any table row, to prefix matching, or to the handling of a key with no array then shows up as a mismatch at a known position. A comment above the test names the three behaviours, since a single test name no longer carries them.